The calculator core knows every mode by name. Entry, display, clearing, key faces and the status label all branch on particular mode constants, and mode-specific state such as the finance registers is reset from inside the core. Adding a mode, or changing how one behaves, means editing core files far from that mode's own code. We want each mode to describe itself in its own folder, with the core naming no mode and working for any set of modes its owner supplies. The behaviour users see must not change.

Today the header declares `KeyOperation`, `ModeKey` and a free `ModeKeys(int mode, int fn)` that a mode-tables file fills. The calculator has two constructors. The default one makes its own `OfflineHost` and keeps it in `ownHost_`. Behaviour that differs by mode is written inline in the core: `EndEntry` resets `hmsUnit` and B21's caption when the mode is `kModeTime`; `SaveLastX`, `ShowX` and `StackViewText` test `kModeComplex`; `FaceGroup` tests `kModeInteger` for the hex-digit keys; `ClearAll` calls `ResetFinanceRegisters(s_.finance)`. The caption code has its own name arrays and finance and integer special cases, and it finds the end of Convert's label by searching for "    Alarm". Each of these ties the core to particular modes.

So the core should reach a mode only through a description the mode supplies. I am moving `KeyOperation` and `ModeKey` into a mode header beside a descriptor type. The descriptor carries the key tables for each Fn level and the few points where a mode departs from the common rules: whether it uses the complex stack, whether Fn 0 resets the digit faces, what B82 shows, and optional hooks for captions, end of entry, clear all and display formatting. The calculator takes a set of these from its owner, holds a pointer to it, and answers `CurrentMode()`, `ModeKeys` and `ComplexStackInUse()` from it. `ModeKeys` becomes a member that returns an empty span when the mode is outside the set's count or fn is outside 0..2.

The code suggests two alternatives. One is to keep the switch statements and only move the tables. That still leaves the core naming modes. The other is a virtual mode base class. That gives more ceremony than plain function pointers and flags, which fit the existing `KeyOperation` style. For state a mode owns, I don't want `CalcState` to keep growing with mode-specific members. So the owner keeps that state, and the calculator receives a list of type-tagged parts. The tag is the address of a per-type `constexpr char` variable template, which gives a distinct key for each type without RTTI. `Part<T>()` looks up the tag and throws a `logic_error` when the owner attached nothing for it. I would rather fail loudly than return a null pointer.

Because modes now live outside the core, their operations cannot reach into `s_` the way core code does. They need a small set of setters: stack levels, complex X, key enabled, display, base, switching mode, the panels, and a `TypeDigits` that marks digits as typed before calling `EnterText`. `MutableState()` plus a public `AfterRestore()` let a caller write state and forget to normalise it. I am replacing the pair with `Restore(const CalcState&)` and making `AfterRestore` private. `SetSkinName` and `CloseOptionsPanel` cover the remaining outside writes. The status label no longer uses a hard-coded "Alarm" search. A mode with a null `labelName` keeps the label's start by cutting `labelTailLength_` characters, the length the modes appended.

Other things must change along with this. Every place that constructed a `Calculator` with no arguments, or with only a host, now has to build the mode set, own an `OfflineHost` or another host, and pass the parts; tests included. `DisplaySettings` no longer carries the mode, so any formatting that depended on the mode has to move to a mode's `formatDisplay` hook. The mode-tables file and the name arrays go away in favour of per-mode descriptors, and I still need to check each mode folder's operations against the new setters.

Tests should cover the following. `ModeKeys` returns empty for a negative mode, a mode at the set's count, and fn 3. `Part<T>()` throws when the type was not attached and returns the owner's object when it was. `ClearAll` runs every registered mode's clear hook, not only the current mode's. Leaving an entry in Time mode still resets B21 to "H". Complex mode still shows and saves last-X from the complex stack. Convert's label keeps its start when an alarm tail is present. `Restore` brings out-of-range saved values back into range.